Today a chart can only be run straight through. When the result is wrong, the user has no way to watch it happen. They cannot stop at a chosen box, step box by box, or see where execution is inside nested loops and branches. When a run fails, the chart does not point at the box whose text caused the error. The chart window should support watched runs:
- breakpoints the user toggles on boxes, which belong to the window rather than the file;
- the box about to run, and the loops and branches around it, marked and kept in sight;
- the failing box highlighted after an error.

While a run reads the chart, the chart must not be changed. It should still be possible to look at it, scroll it and select a box.

Right now the view knows only whether it is editable, and `IsEditable` guards the edit paths. The header comment promises that a non-editable chart can still be copied. Cut and copy only check `ContainsSelection`, and the mouse still runs the normal press path with only the resize handle guarded. For a watched run that is not enough. The run reads the boxes while it goes, so any change, even a cut, would pull a box out from under it. I therefore want `CanCutOrCopy`, `SetTool` and the mouse press path to refuse all of that when the view is not editable. A click should only select the innermost box under the point, so the user can set a breakpoint on it. I also want to correct the header comment so it no longer promises copying.

Breakpoints are per window rather than per document. They are tied to one view's running chart and are not saved with the file. An `unordered_set` of box pointers keyed by identity is the simplest store. Marking a flag on `CProcessBox` itself would mean the document carries debugger state and would touch file and undo code. The set gives no order, though, and a run wants breakpoints in chart order. So `Breakpoints()` should walk the chart and return only the boxes that are both in the set and still present. That makes stale pointers harmless in lookups.

Pointers into the chart do go stale when a box is deleted or cut. The view already gets `TextGone` for each such text. That is the natural place to:
- erase the breakpoint;
- clear the failed box;
- drop the current box and the enclosing path if either of them is the box leaving.

Since edits are blocked during a run, this mainly covers edits made between runs. It still has to be right.

For display I keep the current box, the enclosing containers in outermost-first order, and a failed box. `FindBox` can compute both membership and the path in one walk. Painting needs two passes around `PaintTexts`: fills go under the text and outlines over it. `EnsureVisible` should scroll as little as it can, so stepping does not make the view jump around. The failed box clears on the next click or when a run starts. `SetEditable(false)` must also detach the live editor and reset the cursor, so that no half-typed text is left.

Tests should check:
- a toggle followed by deleting the box leaves no breakpoint;
- `Breakpoints()` returns chart order;
- a click in a non-editable view only selects and never starts a drag or resize;
- cut and copy are disabled while not editable;
- removing an enclosing loop clears the current box.